The simulation run helper only lets a test pull raw output lines, either all of them or those holding a given fragment. A test that wants to check the story of a run, meaning which sounds loaded or failed, which message boxes and answers appeared, which windows opened (modal or not) and closed, which timers switched, which captions changed and how the run ended, has to pick JSON fields apart by hand. I want the run to be readable as an ordered tape of short phrases, filterable by event kind, with frame lines left out, so such tests stay brief and legible.

Right now SimRun keeps the raw output lines, and With returns those containing a fragment. Anything beyond that means each test calls Field itself and strips the quotes. Event lines carry a quoted "event" field plus fields that depend on the kind: op, buffer and ok for sound; title for msgbox; button for answer; window and modal for show; window for close; timer and enabled for timer; control and text for caption; reason for end. Frame lines have no event field, so skipping any line whose event comes back empty drops them without any separate check.

I'll add a Tape method taking a list of kinds, where an empty list means every kind. It walks the lines in order and turns each event into a phrase. A small helper, Unquoted, takes off the surrounding quotes when the field begins with one and is at least two characters long. Another helper, Told, switches on the event name. Any kind it does not handle, such as "ignored", falls back to the bare event name, so new kinds still appear on the tape instead of disappearing. The kind filter uses std::find, so the file needs <algorithm>. The header declaration and its comment list example phrases, and the code has to produce exactly those.

Edge cases: a sound event with ok=false gets "failed" between the op and the buffer, and a missing ok counts as success. Modal and enabled are compared against the literal true. A test should check a mixed run with and without filtering, that frame lines never appear, the failed-sound wording, and that an unknown kind comes out as just its name.